Writing genotype and haplotype output allocates a fresh string buffer for every chunk that gets formatted. With large panels this means a lot of allocator churn while the other cores are busy formatting. Output should reuse chunk buffers across chunks and produce byte-identical files.

Right now format_haplotype_lines and format_genotype_lines each build a local std::string and return it. In write_genotype_lines, every chunk submitted to OrderedTasks formats into a new string, and the writer callback writes it out and lets it go. Buffers as large as line_bytes times the SNP count get allocated and freed over and over. I want the formatters to take a caller-owned std::string& instead. format_haplotype_lines overwrites it with assign, since it fills a fixed-size block. format_genotype_lines appends after reserving. A pool can then hand out used buffers, and the writer returns each one after writing.

Because format_genotype_lines appends, the caller has to pass a cleared buffer, or stale text from the previous chunk ends up in the output. The pool probably has to clear buffers on checkout, and I need to check that. The pool is shared between the task lambdas and the writer callback, so it must be thread-safe. All the callers of both formatters must change. A test should compare the output bytes against the old output across several chunks.